The cell-editor tests still assume that the channel grid is a widget built from individual items. They write cell text directly through `grid().item(row, col)` and expect the bank list to end at the grid's outer bottom edge. Now that the grid shows its channels through a model, these tests need to express the same intent through that model.

The bank-list placement also needs to stay correct in a narrow window. There the grid scrolls sideways, and its horizontal scroll bar takes the bottom edge.

One focus test also presses Escape before moving focus elsewhere. That extra key press muddies what the test is checking.

At the moment, `ListOpensOnTheCellItemOrOnItemZero` puts an unknown DUP text into a cell by calling `grid().item(0, 3)->setText("Sideways")`. That only works while the grid owns its cells as items. The grid now presents its rows through a channel grid model, so I need to reach the displayed text through that model. I'll take row 1's current texts with `channelRowTexts(document(), 1, grid().itemLists())`, replace the DUP entry at `rowTextIndex(ChannelField::DUP)` with "Sideways", and push the row back with `gridModel().setRowTexts`. The intent of the test stays the same: the list opens on item 0, and no value is committed, so DUP stays 1.

The bank-list test currently expects the popup's bottom to equal `grid().height() - 1`. That holds only while nothing sits below the viewport. When the window is narrow, a horizontal scroll bar appears under the viewport. A list that ends at the widget's bottom would then cover the scroll bar, or sit outside the area where rows are actually visible. The right limit is the bottom of the viewport geometry. I'll rename the test so it says "visible area", and loop over two window sizes, 1500 and 700 wide, so the same assertion covers both the plain case and the one with a scroll bar.

In the narrow window, column 15 may sit off-screen. To handle that, I'll first call `scrollTo` on the index for row `bottomRow - 1`, column 14 (the model index is zero-based, the grid row is one-based), so the target cell is on screen before Enter is pressed. I'll stream the width into the failure messages so a failure shows which size broke. The check that the list starts above the cell's top stays as it is.

In `FocusElsewhereNeitherCommitsNorCloses`, the extra Escape before moving focus doesn't fit a test about focus leaving the editor. The test then expects the editor to still be open and the name to stay empty, so I'll drop that key press. Escape behaviour gets its own test in the new keyboard tests.

The header include for the grid model is needed here. The namespace brace moves to its own line for formatting.